The device test bench cannot exercise "Write to device" realistically. Its follower only records the speed, protocol, data bits, parity and bus address it is asked to switch to. The bench's link keeps its old settings and always talks to bus address 1, so any test that writes communication settings loses the instrument or proves nothing. The bench should follow the instrument the way the real port setup does, including the "Lock settings" case. It should also let tests see the registers written and control how long the instrument stays silent after a restart.

Today the header declares a RecordingFollow whose speed, protocol, data bits, parity and bus address overrides append a line to calls and do nothing else. The bench's context hands out a bus address from a lambda that always returns 1, and the raw write helper also hardcodes address 1. Once the write run changes the instrument's speed, protocol, framing or address, the next request still goes out on the old settings. So a test of the new write operation would either time out or only check the recorded strings, never whether the link actually followed.

I want the follower to do what the application's port setup does. I'm replacing it with LinkFollow, which holds a pointer to the bench's TModThread and still records every call. Unless locked is set, it switches the baud index, the Modbus protocol, the data bits and the parity on the link. The bus address follows even when locked, matching "Lock settings", which keeps only the line settings. An address of 0 must not replace the stored one, since that is a broadcast. The busAddress field starts at 1, so existing tests behave as before. The context's busAddress lambda and the raw write helper should read follow.busAddress, and the constructor must set follow.link after the port opens. I'm keeping it a concrete follower in the bench rather than a mock: the point is to check that the real link keeps talking to the simulator afterwards.

Tests will also need to see what the instrument received, not just which requests happened. I'm adding an entries() accessor returning the journal entries under the mutex. I'm also adding a restartMs option, defaulting to 1500, that is passed to the simulator config so restart timing can be shortened. Tests should pin down that after a speed or address change the next read still succeeds. With locked set, the line settings must stay put while the address still moves.